The page-limits test that checks that over-wide pages are refused carries a lot of scaffolding for two cases. It defines a local struct with a separate free-text label per case, and that label mostly repeats what the option string already says. The body then reaches through the struct for every field. I would like the case table to be shorter and easier to read: one row per case holding just the options, page size, colour flag and expected ERROR line, with the options themselves identifying a failing case. What the test checks must stay exactly the same.

At present PagesTooWideForThePrinterCommandsAreRefused declares a WideCase struct with a label, an options string, width, height, a two-colour flag and the expected message. It loops over two instances. Each iteration sets a SCOPED_TRACE from the label and writes a three-page job whose middle page is the wide pattern page. It also writes a single-page reference job, runs the filter on both with the case's options plus PageCut=0 LogoPosition=0 PageType=1, and checks four things: status 1, output identical to the one-page job, exactly one matching ERROR line, and exactly one PAGE: line. The labels ("8 x 70000 turned, black and red", "70000 x 8, compressed raster") are only ever used as trace text, and the two option strings already tell the cases apart.

I plan to replace the struct with an array of std::tuple of const char*, two uint32_t, bool and const char*, and to unpack each row with a structured binding. A one-line comment above the rows names the columns, since tuple positions have no names. I considered keeping the struct and only dropping the label, but a type used once in one loop costs more lines than it saves. The bindings give the loop body plain names, so the many c. prefixes go. SCOPED_TRACE takes the options string in place of the label, which still tells a failure in one case apart from the other.

One snag: the binding named options clashes with the existing local std::string options that joins the case options to the fixed ones. I will rename that local to all and pass it to both runFilter calls. The writeRaster call for job.ras gets shorter without the c. prefixes, and I will rewrap it to the project's line length. The same line-length cleanup is under way elsewhere, for example in the server URI and printerId code. I should check that the file includes <tuple>, because it may only compile today through some other header pulling it in.

The test's meaning must not move. The sizes (8 by 70000 turned, with two colours; 70000 by 8 compressed), the options and both exact ERROR texts, including the 8750-byte figures and the command names, must carry over character for character. The assertions on status, output, ERROR count and PAGE: count are not touched. If the test still passes afterwards, that is the evidence that only the form changed.